When two plug-in instances try to install an update at the same moment, the second one needs a bounded, configurable wait for the first to finish. It should not wait forever or give up at once. The user should be able to cancel while it waits. If the wait runs out, the verified release should be saved to Downloads instead of installed.

Today UpdateService only bounds the network with checkConnectTimeoutMs, checkDeadlineMs, downloadConnectTimeoutMs and downloadMinBytesPerSecond. Nothing bounds how long an install waits for another instance's installation. The install lock, probably an exclusive file at UpdateManager::getInstallLockFile(), needs a limit that belongs next to the other timing settings. That lets tests override it the same way. I am adding installLockWaitMs with a default of 30000, and I am widening the struct's comment so it covers the install as well as the network.

The waiting code itself, which still needs a look, should poll the exit flag between short tries and not block. It should report "Waiting for another installation to finish..." while it waits. When the wait ends with the lock still held, it should fall back to saving with the lockBusy reason. A test should hold the lock and set a very long wait, then check that cancelling returns the job to available. It should also check that the installed module is left untouched and that no ".old" file is left behind.